The gather limits honour configured overrides for directory listing size, site archive size and free-space reserve, but the maximum expansion ratio always stays at its built-in default. Users need to be able to set that ratio in the OstrelTool Limits configuration, alongside the other limits.

CurrentGatherLimits starts from the default GatherLimits and overrides directoryListBytes, siteArchiveBytes and freeSpaceReserve through GatherLimitSetting, which takes the MB-named keys. expansionRatio is never touched, so whatever default the struct carries is the only value in use. I won't route it through GatherLimitSetting. Judging by the key names, that helper probably converts megabytes to bytes, and a ratio is a plain number that must not be scaled. Instead I'll call ConfigurationNumber directly with the OstrelTool section, Limits group and an "ExpansionRatioMax" key, falling back to limits.expansionRatio, and take .Value().

The leading argument of 1 probably selects the configuration scope or version. I still need to check what the helper does with it and that it matches what GatherLimitSetting passes internally. I also want to confirm how ConfigurationNumber handles a missing or malformed entry, and whether zero or negative ratios need clamping downstream. A test should check two things: an unset key yields the existing default, and a configured value such as a fractional ratio comes through unchanged, with no MB scaling.